Drawing the measurement overlays onto raw video frames is too slow. These frames are stored bottom-up in 24-bit pixels, and every label, free text and circle is redrawn on every frame, so the overlay work limits the frame rate. Overlays on these frames need to cost much less per frame. They must still look the same and sit in the same places as on the canvas, and burned-in text must stay unsmoothed.

Right now a bottom-up frame is drawn on through a vertical mirror. The painter gets a world transform, so lines, ellipses and text land where the upright picture has them, and `ImageToWindow` only applies zoom and pan. That is simple, but everything pays for the mirror. Text in particular, mirrored into 24-bit pixels, costs several times more than plain drawing. Wide ellipse outlines are also expensive, and the frame pump redraws them all on every frame. I want to drop the global transform. Instead the manager will know the flip height (`m_nFlipHeight`) and map points itself. A new `ToTarget` maps y to height − 1 − y, and `ImageToWindow` goes through it. Window-space overlays should use it too. Because of the flip, an ellipse's corners swap, so its rect has to be normalized. A wide ring becomes several one-pixel rings shifted by offsets; highlighted and one-pixel pens keep the plain path.

Text is the awkward part, because plain coordinate mapping would draw it upside down. `DrawUprightText` keeps a local mirror, only for the rare texts that are not labels. `DrawLabelText` is for raw frames (`m_rawFrame`, `m_nRawWidth`). It blends each label's cached, premultiplied sprite into the BGR rows by hand. The sprite is keyed on text, font, colour and smoothing, so burn-in stays unsmoothed. The blend has to clip columns at both frame edges, skip rows outside the height and skip fully transparent pixels. The row stride probably comes from an existing `FrameStride` helper, which I still need to check. The label font moves to one `setFont` per pass in `DrawEverything`. Tests should check that mirrored coordinates round-trip, that labels land in the same place as the mirrored path, that clipping works at the frame edges, and that ellipse bounds are correct.